The throughput benchmark times only the standard demodulator's Process on 2048-sample blocks of a noisy telemetry signal. A coherent demodulator now exists alongside it, and nothing says whether it keeps up. We want both detectors measured the same way, on the same signal, with the same x_realtime and block counters. That way we can check each against the 1000x-per-core target and compare their costs directly.

Today the benchmark builds one CDemodulator, sets a block listener that counts completed blocks, starts it at 8000 samples/s with a 2048-sample block, and feeds it the noisy signal. It reports samples as an inverted rate and a "blocks" counter. The coherent detector shares the same surface: a default constructor, SetBlockListener, Start(sampleRate, samplesPerCall) and Process(samples). CDemodulator now derives from a common Detector base. I could take a Detector reference and switch on a runtime argument. But that adds a virtual call into the hot path, and benchmark registration with a type is cleaner. So I make the function a template over the detector type and register it once per class with BENCHMARK_TEMPLATE. Each instance builds its own detector directly, so the timing shows no indirection the receiver might not pay.

The header comment has to talk about "each detector" rather than CDemodulator::Process, and the coherent header needs including. The noisy signal stays the same for both, so the numbers compare like with like. The variable can keep the name "demodulator". Both detectors must handle Start with the 2048 block. The coherent one stores samplesPerCall and ignores the rate argument, which is always 8000. The blocks counter is worth watching: a detector that is fast but finds no blocks on this signal would show up there, so it acts as a rough check that each one really decodes what it processes.